The task-progress dialog work does not follow the project's formatting style in several places. This affects the run tests, the dialog itself, its standalone tests, the dialog-maker header and the row builder. Braced initializer lists have no inner spaces. Constructor initializer lists sit on one line. Lambda arguments are aligned to the opening parenthesis rather than indented. Trailing comments use two spaces. An alias breaks after the equals sign. Includes are out of the expected order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

This test file drives RunOptimizationJobsWithProgress with a real CTaskProgressDialog. It checks that each row moves through Running to Finished, that a cancel keeps the result of a target that already ended, and that a throwing job closes the dialog and gets reported. The logic is fine. The problem is layout. The test fixture loops over { 0.75, 0.5 } written without inner brace spaces. Rows() builds its list the same way. The GatedJob constructor puts all three member initializers on one line. The connect call aligns its lambda under the opening parenthesis. The atomics and the expected vectors use tight braces. All of this differs from what the project's formatter produces, as the rest of the project shows.

The same patterns recur in the dialog source, its tests, the maker header and MakeTaskProgressRows. I want to fix all of them together rather than this file alone, because a partial pass would leave the next person's formatter run touching unrelated files. In the other files that means spacing the braced lists and breaking long calls with a four-space continuation indent. It also means moving the equals sign of the RunProgressDialogMaker alias onto the continuation line and cutting trailing comment spacing to one space. Finally, the CTaskProgressDialog.h include goes above RunStartLatch.h in the dialog test, probably because that is the sort order the formatter expects there.

I could hand-edit only the most glaring spots, or adjust the formatter config to accept the current style. Both choices leave the code base inconsistent. The rest of the project is the reference, so I conform to it. In the GatedJob constructor the initializers go one per line with leading commas. Lambdas passed as trailing arguments get a plain continuation indent instead of alignment.

The main risk is an accidental semantic change, so I take care with braced initializers. Nothing else should change. In particular, (std::vector<int> { TaskProgressRow::Running, TaskProgressRow::Finished }) must keep its surrounding parentheses so the macro still sees one argument. std::vector<QString> { failure } in the throwing-job test must stay a single-element list. The started { 0 } and first { -1 } atomics stay direct-list-initialized. The (std::uint64_t { 1 } << 32) | 8 identity in ThreeRows must keep its value, since a test relies on the second row not matching a plain 8. The include reorder is only a move, and the header should be self-contained, though I will confirm that.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The run tests must still see exactly Running then Finished per row. The dialog tests must still show { 0, 0, 0 } before events are processed and { 2, 0, 2 } after. Everything must still build cleanly. Running the formatter once more afterwards should produce no further changes.